Phonetic guides, such as ruby text over Japanese or Chinese characters, vanish from extracted text in Word documents. Word draws them from an EQ field instruction and gives no field result, so our readers print nothing for them, and the base text is lost. The binary .doc, RTF and .docx readers should all show what such a field displays when its result is empty. Field results that are present must behave as before. Non-ASCII characters in the instruction, including supplementary-plane ones in .doc, must decode correctly.

In the .doc story walker, OpenField keeps only a short instruction prefix. It holds the first kMaxFieldCode (32) characters, and only those below 0x80, pushed as raw chars. That is enough to tell a checkbox from anything else, but it cannot rebuild an equation. A ruby guide's base and annotation are usually CJK, so they are dropped outright, and a long EQ instruction is cut off. When the field closes, only the checkbox branch produces text. A field whose result is empty therefore shows nothing at all.

I'll keep the instruction as UTF-8 and let a shared helper in EquationField.h decide how much to keep. fieldInstructionBytesKept gives a short prefix normally, and probably the whole text once it sees an EQ field. OpenField::keep folds UTF-16 surrogate pairs into one code point before appending. A lone low surrogate passes through as-is, and a high surrogate waits for its partner. I'll now accept any character at or above 0x20, plus tab, so control characters and field marks stay out. I also need to know whether the result produced visible text. So anything emitted while a field is open sets resultShown on the innermost field. At the field end, if it is not a checkbox and resultShown is still false, I pass the code to equationFieldText and append whatever comes back. Gating on an empty result, rather than always rendering the instruction, avoids doubling text when Word did cache a result. The RTF and .docx readers need the same treatment so all three formats agree, and RTF has to decode code-page bytes and \u in the instruction.

Tests should cover several cases. A ruby EQ field with no result should output its text. A field with a cached result should output it only once. A checkbox should still show [X] or [ ]. A surrogate-pair character inside the instruction should survive, and a long instruction that is not an equation should still be bounded.